The calculations' user messages (the presence checks of the two calculation commands, the primary supply temperature limits, the "must be greater than" order check and the iteration's non-convergence notice) are written as literal strings wherever they are shown. Nothing else can list or compare them, so the help's check cannot see every message the program may show. The texts should live in one shared place that the help's check can go through, with the wording on screen unchanged.

Today PrimaryLimitExceeded passes the Danish and English texts for the 100°C and 180°C limits as literals to ShowInLanguage. CheckGreater builds its error by joining firstName, a literal verb phrase and secondName, once per language. kNotConverged sits beside kMaxPasses and kTolerance with the iteration constants. So the help's check has no list to test against. I'll give the message header a small pair of string_views, one per language, and a constexpr constant for each message. I'll also add a fixed array of the five pairs for the check to walk. string_view keeps them constexpr without heap strings. A ShowInLanguage overload takes the pair and forwards to the string version, so the language choice and message kind still come from one place. CheckGreater can't use the overload, because it must wrap the verb phrase in captions. It takes the two halves from kMustBeGreater and joins them as before, so a caption ending in a blank still gives two blanks. kNotConverged is Danish in both languages, so it moves into this header as a plain const char* and stays out of the pair array.

The array's length is fixed at 5, so any new message must be added to it by hand. The presence checks probably still pass their own literals and need switching to the new constants. The iteration code has to reach kNotConverged through this header, which needs a look. A test should check that every text matches the old literals byte for byte, including the degree signs and "Iterration". It should check that the overload shows Danish or English exactly as the string version does, and that the array holds each pair once.